The platform layer has no way to list a folder's contents, so any feature that needs to browse or scan a directory cannot do it through the portable helpers. I want a call that returns each entry's name and whether it is a folder, with symbolic links judged by what they point to.

The platform header today covers the executable path, whole-file writes with replacement and backup, renaming, and a test for whether a directory exists. Nothing enumerates a directory, so a caller would have to reach for opendir or a Windows API directly. That spreads system code outside the platform layer, which is what this layer exists to avoid. I'll add a small PlatformDirEntry struct holding a std::string name and an is_dir flag, plus a list function that fills a vector. This follows the header's existing pattern of returning a bool and writing results through a pointer. The header then needs <string> and <vector>.

On POSIX I'll use opendir and readdir and skip "." and "..". I'll call stat rather than rely on d_type, so that a link to a folder counts as a folder and file systems that report DT_UNKNOWN still work. When building the full path, I'll add a '/' only if the given path doesn't already end in one. Empty or null paths return false. The output is cleared first, so a failure never leaves stale entries. Any other platform build will need its own version, which I still need to check. Tests should cover: the dot entries never appear, a symlink to a directory reports is_dir, paths with and without a trailing slash both work, and a missing folder returns false with an empty list.